The radio window misleads in three ways. With the receiver unplugged, the frequency display shows a stale value instead of the frequency the radio will tune. The banner and the signal and channel lamps keep showing the last station, even after the receiver is pulled out mid-session. Turning the mouse wheel over the volume slider moves the handle but does not change the card's volume. The keypad also gives no sign of which preset key holds the station playing. The window should tell the truth: it should show the stored frequency, say "The receiver is not plugged in.", zero the lamps, make the wheel change the volume, and mark the current preset's key.

The volume slider's range is 0 to 0xFFFF and its page step is a tenth, so a click in the groove moves an audible amount. The volume is applied through OnVolume on the mouse release after a drag. A wheel notch moves the slider without any release, so the handle moves and the card stays where it was. I want the wheel to apply the volume as well. I'll hook QAbstractSlider::actionTriggered and skip it while isSliderDown(), so a drag still goes through the existing release path. actionTriggered fires before the value changes, so calling OnVolume directly would read the old value. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the slider settles. A notch is three single steps, so a single step of 0x10000/60 makes one notch about 5%.

With no receiver, OnInitDialog skips PresetSync and nothing else fills the display. The existing test expects "108.2MHz", which is not the stored frequency. When CheckDevice finds the receiver gone, it mutes input and kills the banner timer, but the banner text and meters from the last station stay up. I'll add one routine for both paths. It writes the tuner's CurrentFrequency through FormatFrequency into the frequency display and puts the no-receiver message from m_core.Message into IDC_BANNER. It also sets the signal and channel meters to 0. I'll call it in the else branch in OnInitDialog and after MuteInput in CheckDevice. That branch runs before RefreshKeypad, so the keys are still refreshed afterwards. The message goes through the message table, so the tooltip and message machinery are probably the right home for its text. That still needs a check against the catalogue entry.

To mark the key of the preset playing, I'll look up the slot holding the tuner's band and current frequency with CPresetStore::FindSlot. Then I'll check each keypad key whose page slot equals that slot. Only a present receiver counts, so nothing is marked when it is unplugged. The keys must be checkable, and then a click toggles them on its own. Re-marking after the recall undoes that stray toggle. That recall comes back through ShowPreset, so the marking goes there. It also goes at the end of RefreshKeypad, so a page change or a device change re-marks too. A frequency that matches no slot should leave every key unchecked, assuming FindSlot then returns a value no page slot equals. That is worth confirming.

The header needs declarations for the two new private methods.

Tests should pin down several things. Unplugged at start with FM_FREQ stored as 7800, the display should read "78.00MHz", the banner should carry the message, and both meters should read 0 after a short pump. In a second test, a preset is recalled and then the receiver is unplugged and CheckDevice runs. The banner should change, the frequency should stay, and the channel meter should drop to 0. In a third, exactly the key of the playing preset is checked at start. After a click on another key, only that key is checked. A wheel event over the slider should change the card's master volume by a notch, not only the handle.